Return files are validated as if they were remittances. When a bank's return uses different record tables, every detail line is checked against the remittance fields. A Unibanco return, which has 500 positions and record kinds of its own, is also checked against the remittance record length. Returns from one-record-per-item banks such as Safra and Unibanco are often not recognized at all when their record length differs from the remittance. The validator should identify these returns from the bank named in the header and check each line against the matching return record, so that correct files stop producing false problems.

Today `Le` asks the layout for `l.registros()`, builds a `Verificador` from it, and checks each line's byte count against `TamanhoDe(l, ll.texto)`. The `Verificador` chooses candidate tables by name. It takes "header" for the opening line, "trailer" for a last line starting with '9', and everything else for any other line. Nothing there depends on `res.retorno`. A return is therefore read with whatever detail tables the layout has, even when some of those tables exist only to describe the return. In `Reconhece`, recognition goes by text and by record length. A return whose length differs from the remittance has nothing for the length-based match to hold on to.

There are three separate gaps, so I handle them separately. For recognition, I check whether the header has "RETORNO" at positions 3 to 9. If it does, I look for a `RegistroUnico` layout whose `identificacoes` bank code, zero-padded to three digits, appears at 67–69 (Unibanco) or 77–79 (Safra). That check comes before the existing text and length heuristics, so record length no longer decides the match. Checking both positions for every such layout is a little loose. It is still far better than falling through to the generic guess.

For ordinary layouts that do describe their return records, I want `Verificador` to know the file is a return. I pass `res.retorno` in. When it is set, detail lines first try tables whose names start with "retorno". If nothing matches, the candidate list stays empty and detail lines go back to the old rule. That old rule now also excludes the "retorno" tables, so a remittance never gets validated against return fields. Filtering by name prefix is cheap and fits how the tables are already chosen. Adding a separate return table list to `Leiaute` would touch every layout.

Unibanco needs more than that, because its return tables are not in the layout. The field positions live in the return reader, `retorno::unibanco::Posicoes()` and `Todos()`. I want validation and reading to share one source of truth, not a second hand-written table that could drift from the reader. So when the layout suffix is "unibanco" and the first line is `kTamanhoRetorno` bytes long, I build the tables from the reader's fields. The header gets the record type, the literal and the bank code. Detail records get grouped by the reader's record name, with fields starting "valor" or "data" marked numeric and "valor" getting two decimals. Each record's fields are sorted by start position, and a minimal trailer is added. Detail lines are then routed by `TipoDaLinha`. `Tributo` and `Outro` share the tributo table. `Nenhum` yields an empty name, so no table matches and the line is probably reported as unknown, which is the correct outcome. The length check uses `kTamanhoRetorno` for every line of such a file.

A few details need care. Detection looks only at the first line's length, so a Unibanco remittance keeps its current path. The reader's header literal and bank fields must not be duplicated into detail records. The header and trailer rules still run before the Unibanco branch, so they keep working unchanged. I also still need to confirm how `Le` reports a detail line that matches no table.

Tests should cover the following. A Unibanco 500-position return with one line of each detail kind validates clean and no line is flagged for length. A Safra return with its bank at 77–79 is recognized even when its length differs from the remittance. A layout with "retorno" tables applies them to returns but never to remittances. A remittance of that layout is still checked against its plain detail tables. A Unibanco line whose kind is unrecognized produces a problem rather than passing silently.